Three input annoyances need fixing. Alt+letter shortcuts type stray characters into editable combo boxes, such as the go box and the dialer's number, although plain line edits and memos already ignore them. In masked boxes such as a birthday or date range, clicking in an empty box or past what has been typed leaves the caret where typed digits are lost or scattered. Typing should start at the first empty slot, while clicking on an already typed digit should still edit that digit. In a multi-select grid, Shift+Up back toward the anchor should deselect rows instead of keeping them.

There are three separate problems, and they share one test file. Each needs a test that fails today.

The Alt-typing filter eats printable Alt keys only when the watched object is a QLineEdit, QPlainTextEdit or QTextEdit. An editable QComboBox passes its keys straight to its inner edit, so they never reach the filter as a line-edit event. The object the filter sees is the combo itself, and it falls through. The fix is to also accept a watched combo when `isEditable()` is true. A non-editable combo should keep its Alt meaning. In the existing Alt test I add an editable combo to the loop of focused widgets. After Alt+Y and Alt+N, `currentText()` must still be empty, just as it is for the plain edit and the memo.

Masked edits go to the first slot on focus only when the focus reason is not a mouse click. That is deliberate, because a click should put the caret where the user pointed. The trouble is that the displayed placeholder text is shorter than the box. A click to the right of it, or anywhere in an empty mask, puts the caret past the typed part or in the middle of blanks. Digits then get dropped or land in scattered slots. Always jumping to the first empty slot would be the blunt fix, but it would stop someone from clicking a typed digit to correct it. Instead, EditMask gets a small pure function, `clickedCaret`. It finds the last typed slot and the first empty one. It keeps the clicked position if that position is at or before the last typed slot. Otherwise, or when nothing is typed, it moves to the first empty slot. When there is no empty slot it keeps the position. Both MaskEdit and DBEdit call this after the base `mousePressEvent`. They do it only for a left click without Shift and with no selection, so drag-select and shift-extend behave as before.

The test covers both DBEdit bound to Bday and a plain MaskEdit with a date-range mask, compared through stored text. It clicks at character 6 of an empty box, types the full date, and expects 19650312. It clears the box, clicks near the right end, types the year, clicks the right end again, and types the rest. The result must be the same. Then it clicks at position 2 and types 7, which must give 19750312, so editing a typed slot still works. To hit a position I move the caret there temporarily, take the cursor rectangle from `inputMethodQuery`, restore the caret, and click just right of that rectangle's centre.

In DBGrid's `cursorMoved`, the extend gesture always calls `selectRow(m_extendFrom, true)`. Rows are only ever added, so retreating never deselects. I add an `m_anchor` bookmark. It is set on the first extend step and cleared by a plain move, by `clearSelectedRows`, and by a multi-select mouse press. A step counts as "back" when the new row is on the same side of the anchor as the old row and closer to it. In that case the row being left is deselected.

The edge case is crossing the anchor. When the step starts on the anchor row, the product of the two offsets is zero. The distance test then fails, the move counts as moving away, and the anchor stays selected. Row lookups that return negative values are treated as not back.

The grid test extends down to rows 3, 4 and 5. One Shift+Up must leave rows 3 and 4, with the anchor probably at 3. Two more must leave rows 2 and 3, and the shown rows must match.